The echogram, frequency-response and audio-profile code reads its ray paths straight from the global object list. The tests have to load paths into that global model and clear it before and after each test. The rayfile writer and reader have the same coupling. These routines should instead take the list of objects they work on from the caller. Tests could then build a private list of paths, and callers could pass whichever list they want, without relying on or disturbing the shared drawing model.

Today `etc_compute_frequency_response`, `profile_build_user` and `profile_build_temp` find their paths through a local `for_each_path` helper. That helper walks `g_obj_head` and keeps the objects for which `rpath_is_path` is true. `rayfile_encode` walks `g_obj_head` twice: once to find the last object on `RAYPATH_LAYER`, then again to emit chunk headers. `rayfile_commit` moves the read paths into the global model with `obj_append`. Because every one of these reaches into the global list, the echogram tests append to it with `obj_append` and call `clear_model()` in both `SetUp` and `TearDown`. The list of paths a routine works on is an implicit input, and that is the real problem.

The fix I want is to make that input explicit. `for_each_path` takes a `const DrawObject*` head and hands the callback a `const DrawObject*`. The three profile and response functions take the head as a parameter and pass it down. The header only needs a forward declaration of `DrawObject`. `rayfile_encode` and `rayfile_write` take the head they should serialise. `rayfile_commit` takes a `RayPathList` and appends into its head and tail, not into the global model. `etc_build_from_paths` takes the paths as a third argument; I still need to check its definition in the echogram source.

One alternative is to keep the globals and just let tests swap `g_obj_head`. That keeps the hidden dependency and makes test isolation depend on restoring state correctly. Passing the list is cheap, because every loop already only reads `o->next`, and it lets the functions be `const`-correct.

At the call sites, the echogram UI now passes `g_obj_head` explicitly. It calls `etc_build_from_paths(*e, model_etc_field(), g_obj_head)` in place of `etc_build_echogram`. It builds a `ReflInput` from `model_refl_input()` for `refl_assign_paths` and `refl_sort_paths_by_time`, and passes `g_obj_head` to `refl_count_paths` and to both profile builders. Any other caller of the rayfile functions and of the old `etc_build_echogram` probably needs the same treatment, and I will grep for them. The edge cases stay as before. An empty list (nullptr head) gives a zeroed `FreqResponse`, and `r.largest` of zero yields impulse levels of 0. Non-path objects in a mixed list are still skipped by `rpath_is_path` or the layer check. `rayfile_encode` still flags every chunk except the last ray-path one as having a successor, now measured within the given list only.

For the test fixture, `add_path` becomes a member. It builds the object the same way as before and appends it to a fixture-owned `paths`/`tail` pair with `obj_list_append`. `TearDown` releases that pair with `obj_list_free_all`. `SetUp` no longer calls `clear_model()`; it still resets `g_refl_decay` and the buffer, since the decay parameters remain global. Each test then passes `paths` to `etc_build_from_paths`, `etc_compute_frequency_response` and both profile builders.

The tests should keep pinning what they pin now against the private list. That covers first-arrival binning, bin width, min and max times, reverberant level and Alcons including the clamp to zero, zero-width bins for simultaneous arrivals, the two-arrival frequency response, and the profile byte sizes and round trip. With the global object list untouched, a pass also shows that these routines no longer need anything in `g_obj_head`. That is the property the change exists for.